Several widgets in the tool windows expose no accessible name to assistive technology or to UI automation: the bList and pList list widgets, the Memo1 text area in the text form, the kanaEdit view in the kana form, and the chPic character preview in the hex form. Screen readers announce them generically, and automated UI tests can't find them reliably through the accessibility tree. Each of these widgets should report a stable, meaningful accessible name.

Right now these widgets only get an objectName. That is enough for findChild-style lookups inside Qt, but the accessibility layer doesn't use it as the accessible name. QListWidget, QPlainTextEdit and a plain QWidget with no label buddy therefore show up unnamed, or with whatever Qt derives, which for a text edit is usually nothing useful. A fixed, explicit name per widget is what screen readers and automation tools need. The simplest stable choice is to reuse the identifier we already assign as the objectName. It is unique within each form, and existing tests probably already know it.

In the TcmForm loop over bList and pList, I set the accessible name from l->objectName(), so both lists get their own name without repeating string literals. That only works because the object names are set just before the loop. For Memo1, kanaEdit and chPic I pass the same literal right after setObjectName. I'm leaving out friendlier human-readable labels for now: translating them would make them unstable as automation handles, and those can go into accessibleDescription later if needed. The HexGrid and other controls in these forms probably deserve the same treatment and still need a look. A test should open each form, read QWidget::accessibleName() (or QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)) for each of these widgets, and check that it equals the expected identifier.